Several lines in this file run past the project's line-length limit: the `ScanListLook::start` definition and the `MountLooks().lookAtAll` call inside it. They should be wrapped to fit the limit and match the house formatting style, so the formatter check stays clean and the code reads easily. Behaviour must not change.

Right now `ScanListLook::start` has its whole signature on one line. The `Answers answers = MountLooks().lookAtAll<Facts>(...)` statement, with its inline lambda, is also packed onto one line. Both overrun the width the formatter expects. This is a layout issue only. The lambda still captures `paths` by value and calls `lookAt(paths[i])`, and the result is still moved into the `Dispatch::main` closure. I will break the signature after the opening parenthesis, which keeps the parameters together on a continuation line. I will split the assignment before the `=`, so the call and its short lambda stay on one line.

The same style has to reach the `start` declaration in its header, so the two match. It also applies to the other long `lookAtAll` callers and signatures elsewhere. Nothing behavioural needs a test. What matters is that the project still builds and that running the formatter over these files leaves no further changes.